Batch auto-write at the described pace rewrites the whole drive area of every driver laid on the reader. That is slow on a production line, where most drivers already hold the template or differ from it in a block or two. A fast pace is wanted, chosen in the connection dialog. At that pace the engine sees a driver at once and sends only the blocks that differ from the template, never the driver's own counters. It then reads every block back to prove the write. It does not write again to a driver left on the reader. A driver that is lifted and laid again is handled again. Only one reader request may be in flight at a time.

The engine's auto-write tests cover the toggle, beeper failures and lay-to-beep latency at the described pace, but nothing pins down a fast pace. The window, the CLI and the benchmark now expect the engine to accept AutoWrite::Pace::Fast. So I want an engine-level test that fixes the pace's contract exactly, for both the R321 and the Feig reader. The in-file LoopHost also implements AutoWriteHost, which probably gains a readerBusy() query so the engine can hold back while a request is outstanding. The loop host never has one in flight, so it returns false.

The test first lets the batch program one Dt8 driver, so I get the template exactly as a driver on the line ends up holding it. I check its bytes 264–265 (01E0) to be sure of the layout. Then I build a second driver from that memory and flip a range of bytes. The data rows are: nothing differs; one current byte (265, block 66); one lumen-point byte (273, block 68); 24 bytes from 280 (blocks 70–75); and 16 bytes from 328 (blocks 82–85). Expected write commands follow from four-byte blocks. Six blocks split into "write 70+4" and "write 74+2", because a command carries at most four blocks. The counters' bank gives "write 82+1" and "write 85+1", because blocks 83 and 84 are the driver's own and must be skipped rather than forced back to the template.

After the beep the whole memory must equal the template except the counters, which keep the flipped values. A guard confirms that the flipped counters really differ, so the row is not vacuous. The command sequence must be exactly "read 48+9", a read-back, the expected writes, and a second read-back. Reading every block back even when nothing was written is what lets verification be Proven in every row. blocksWritten must count blocks, not commands, so it is 6 and 2 for the multi-block rows.

I compare against the template block by block rather than writing the whole area and relying on verification. That would keep the described pace's cost, which the benchmark's per-minute target is meant to improve on. I also want the beep within a second of laying the driver. The benchmark holds the fast pace to a tighter figure, but an engine test under CI load needs some margin. Latency and strict ST25DV mode are on, so every piece the engine sends has to be one the tag actually accepts.

The edge cases are what happens after the write. When the driver stays on the reader for 600 ms, only inventories may appear: at least three, and no new reads or writes, so a driver is never rewritten while it sits there. When it is lifted and laid again, it counts as a new driver. It gets the same read, two read-backs and no writes, which gives blocksWritten 0, Proven, and four beeper commands in total.

Finally I walk the simulated command log and require that each command starts no earlier than the previous one's timestamp plus its air time. This pins down "one request at a time", which a faster pace could easily break by pipelining. The test also ends with no message boxes, and it switches auto-write back off.